The test fixture's Open helper always hands the byte-copy page the fake disk tree. That means no test can run the copy page against another disk system, such as one that fails or acts differently. Tests need to be able to supply their own disks, while every existing call keeps working unchanged.

Right now the fixture's Open takes only an optional clock. It builds ByteCopyPage::Services from &disks, store.get() and that clock, so the disk system is fixed to the fixture's fake tree. A test that wants to see how the copy page behaves against a different DiskSystem has two bad options today. It can rebuild the whole window setup itself, or it can change the shared fake. I'd rather not do either, because that setup covers both pages plus the copy and reports pointers, and copying it would drift.

My plan is to add a second defaulted parameter, a DiskSystem pointer that defaults to nullptr, and pass system when it is non-null and &disks otherwise. The clock stays first, so existing calls like Open() and Open(ticks) compile and behave as before. A test that swaps disks but keeps the default clock has to pass nullptr for ticks explicitly. The fixture keeps no ownership of the passed system, so the caller must keep it alive for as long as the window exists. A test should show that operations on the copy page reach the supplied system and not the fake tree.